The benchmark fixture that holds a search dialog is torn down through a Qt post routine, which runs after the application object is gone, so a widget outlives QApplication. Widget-holding fixtures should be released after the benchmarks but before the application is destroyed. The default invoice-line volume should also be raised to a more realistic size.

Today the fixture in the search-dialog benchmark builds a Tfrm_cerca and registers its teardown with qAddPostRoutine. Post routines run after the application is gone, so the dialog, which is a widget, is destroyed after QApplication. That breaks the rule the fixture's own comment states: a widget must not outlive the application. I can't rely on Qt's cleanup order here. runBenchmarks in the generator header owns the application's lifetime, so the natural point is right after benchmark::Shutdown and before it returns. I'm declaring onBenchmarksDone(std::function<void()>) in the header, which needs <functional>. Hooks are stored in a static vector, run in registration order, then cleared so nothing runs twice.

The fixture switches from qAddPostRoutine to this hook. While I'm in the header, I'm raising the default invoiceLines in Volumes from 100000 to 900000. A check should confirm the run exits cleanly with no widget destroyed after QApplication.